Two gaps in the water study commands of the wagner model. First, a study's suffix argument ends the names of the files it writes, but today any text is accepted there, including spaces, tabs or control characters. That produces awkward or broken file names, and nothing tells the user why. Such a suffix should be refused with a clear message, and the study should not run. Second, the usage text lists only the study names and not their arguments. It should show each study word with its arguments, one per line.

Today doCommandEx in WaterStudyModel checks each string argument only for length. Anything over 255 characters is reported through platform::diagf and rejected by returning nargs + 1. Otherwise the argument is stored as given, so a suffix with a space or a control character goes straight into the output file names. Each StudyWord already carries a space-separated labels string naming its arguments. I can look up the label of argument k in that string and apply a stricter check only where the label is "suffix". That is better than a blanket rule on every string argument, which would reject other text arguments that have no reason to be restricted.

The check, printableWord, rejects any character for which isspace or iscntrl is true. I cast to unsigned char before those calls so that bytes above 127 are not negative. An empty string passes the check; whether an empty suffix is acceptable still needs a look. The rejection returns nargs + 1, the same as the length check, so the word is reported and not run in the same way. It also needs cctype included.

For the usage text, the same kWords table can produce the listing: one line per word, two-space indent, then the word followed by its labels. The caller's header text has to state the units and which flags are 0 or 1. I also declare waterStudyUsage in the header and include it where usage() lives. Tests should cover a suffix with an embedded space and one with a tab, both rejected with the message; a plain suffix, accepted; and the usage output containing every study word.